The distribution classes still carry an old naming style. Most names start with a "t" prefix, and the rest are spelled inconsistently: tWilcoxon_Distribution, tMann_Whitney_Distribution, tRankSum_Distribution, tDiscrete_distribution, tRankSumBase, tExponential, tGeometric, and the Extended floating type. The project is moving every distribution type to plain CamelCase names that say what the type is, such as SignedRankDistribution, MannWhitneyDistribution, RankSumDistribution, DiscreteDistribution, RankSumBase and Real. The rank-distribution tests and benchmarks must be brought in line so they build and keep checking exactly the same behaviour under the new names.

This test file exercises the exact rank distributions: the signed-rank, Mann-Whitney and rank-sum tables. It checks them against published counts, brute-force subset enumeration, symmetry, quantile inversion, refused oversized parameters and far-tail accuracy. Every check goes through the class names tWilcoxon_Distribution, tMann_Whitney_Distribution and tRankSum_Distribution. It also uses the base types tDiscrete_distribution, which the quantile loops iterate over, and tRankSumBase, which is held in a unique_ptr while reading the reference counts. The project is renaming all of these types, so the tests have to follow or they will not compile.

The cause is a naming cleanup across the library. The factory that maps type ids 901 onward to distribution objects now builds NormalDistribution, ExponentialDistribution, StudentTDistribution and similar names. The rank code's own helpers are renamed too: tBaseState becomes BaseState, tSymmetricTable becomes SymmetricTable, tRankCost becomes RankCost, and the Extended type becomes Real. Names like tWilcoxon_Distribution also hid what the type actually models, the signed-rank statistic, so SignedRankDistribution is the clearer name. The rank-sum distribution gets the same plain form.

I could keep the old names alive as aliases so the tests need no edits. I don't want that. Aliases would leave two spellings in the codebase indefinitely, and tests that still use the old names would be the one place where the old spelling stays required. A straight rename at every use keeps a single vocabulary. The benchmarks need the same treatment: vokt::tWilcoxon_Distribution and tMann_Whitney_Distribution become SignedRankDistribution and MannWhitneyDistribution, and the Kruskal-Wallis and Friedman classes drop their prefix as well.

This is purely a rename, so the members the tests read keep their names: Table.Prob, PointProb, Cdf, UpperTail, Quantile, SupportLow, SupportHigh, Mean, NameId and SetParameters. No expected value, tolerance or message string changes. Messages such as "Numbers too large." and "Value should be at least 1" stay exactly as they are, as do the published counts and the 2450035000 support bound. The one thing to be careful about is that the renamed base classes still have the same inheritance relationships. The quantile tests put signed-rank, Mann-Whitney and rank-sum objects into one vector of DiscreteDistribution pointers. The reference-count test assigns both a signed-rank and a Mann-Whitney object to a unique_ptr of RankSumBase. Both only compile if each concrete class still derives from those bases under their new names.

Other files also have to change. The header declaring these classes, the rank implementation, the factory, the benchmarks and probably the other distribution tests all need the new names. Any remaining use of the old identifiers in code will surface as a compile error, so a full build is the check. I still need to look through comments and documentation for the old names.

No new test is needed. The existing suite already pins down the behaviour, and it must pass unchanged apart from the type names. That shows the rename did not touch any computation: the exact counts for n = 5 and n = 10, agreement with enumeration up to n = 14 and m, n ≤ 7, the (m, n) interchange symmetry, the refusal paths that leave the table intact, the far-tail quantiles for w(200) and the upper tail of u(400, 400).